The type that describes where a message goes next is called a "transport spec", and the name gets in the way. Code that makes a transport from a spec reads as one transport feeding another. The value says only where to deliver: lmtp over a unix socket or TCP, smtp to a bracketed host and port, or a sendmail program. It holds no transport of its own. Please rename the type, its parser and its header so they name a next hop. Parsing, the relay names written to the log, and which inputs are refused should all stay exactly as they are.

Today TTransportSpec, with its Kind enum and fields such as port and path, is parsed by ParseTransportSpec and passed to MakeTransport. MakeTransport builds a TSendmailTransport when the kind is Sendmail and a TSmtpTransport otherwise. Calling the input a "spec" of a transport blurs two different things: the destination and the object that talks to it. I will use TNextHop, ParseNextHop and a next_hop.h header so that the call reads MakeTransport(hop, options). A thin alias that keeps the old name alive would leave two names for one thing, so every caller moves to the new name.

Probably the header and the parser's source file move first, and then every user follows. That means the MakeTransport definition, and the transport tests that build Tcp transports, a StartTLS transport and sendmail transports. It also means the shared TestContext helper, which parses deliverTo and stores it in ctx.transport, and the pair-delivery fixture that sets ctx.bounce from a sendmail script path. The TDeliverContext field is still named transport, and the bounce field also holds a hop. Renaming the transport field would widen the change, so it stays for now. Any remaining mention of ParseTransportSpec or transport_spec.h in the program's main code and build files still needs a look.

The unit test in this file gets the new name but must keep its checks the same. Whitespace around the input is trimmed. A unix lmtp socket logs as "lmtp:/run/dovecot/lmtp". The smtp kind and port 10025 come back from a bracketed address. A bracketed lmtp host logs unchanged. A sendmail path is kept. Every bad input is still refused, including an empty string, a relative socket, an unbracketed host, ports 0 and 65536, an empty host, a port with trailing characters, and an unknown scheme.